When the main window closes, its child windows can outlive the data module. The closing steps release the data module without first closing the children, and a child that refuses to close cannot stop the exit. Closing should shut the child windows first, and a child that refuses should keep the program running.

Right now runClosingSteps deletes m_dm, releases RzTrayIcon, writes the closing marker and calls QApplication::quit(). quit() only closes the windows afterwards, and closeEvent accepts every close unconditionally. So any MDI child still open in Workspace is alive after its data module is gone, and a child's own refusal to close is never consulted. I want the steps to start by closing all subwindows the way their close boxes would, through closeAllSubWindows. If any frame remains in childFrames(), the steps stop without setting m_closed.

Frames that do close are only scheduled for deletion, so I collect them first as QPointers and delete whatever still exists. That way none of them reaches the message loop after m_dm is freed. runClosingSteps then returns whether it ran, and closeEvent accepts only when m_endWithoutClosingSteps or m_closed holds. That makes a refused close from the window manager keep the main window open. The header's description and declaration change to match. Tests should check three things: a child that refuses the close keeps the program and data module alive, the children are destroyed before the data module, and a repeated call returns true without rerunning the steps.